Computing the energy signals reads the whole ensemble twice: once for the unfiltered energies in row 0, and once more for the rows behind the masks. On top of that, every worker rebuilds each mask and its transmitted vacuum amplitude, square roots included, for every block it takes. On long rows with few realisations per block, that costs about as much as the filtering itself. I want the unfiltered and masked energies measured in a single pass, with the mask preparation done once per call. Row 0 must keep exactly the bits it has today, however the ensemble is laid out, split into blocks or vectorised.

Today `energy_signals` fills row 0 with `complex_reduce_inplace` and `unmasked_energy`. That is one accumulator per realisation, in storage order, with each term scaled by `dw` before it is added. It then calls `measure_ensemble` with `unfiltered = false` for rows 1 onward, and only when there are masks. So every spectrum is streamed twice. Inside the worker, each mask row `j` is copied into `scratch.mask`, and `sqrt(1 - m_k^2)·a(w_k)` is computed into `scratch.transmitted` for every block. The same P square roots per mask are therefore recomputed once per block, for blocks that may hold only a few realisations.

To fold row 0 into the ensemble pass, I cannot just turn on `request.unfiltered`. The existing unfiltered path goes through `loops_.unfiltered`, and its summation order probably depends on the SIMD level and the pass layout. That would break the promise that row 0 keeps one chain in storage order. So I add a request flag, `unfiltered_in_storage_order`, and a dedicated `storage_order_energies`. It keeps each realisation's sum as a single sequential chain of `(re² + im²)·step`, so each sum sees the same operations in the same order as `unmasked_energy`. For speed it runs four rows side by side, which gives four independent chains in flight. A tail loop handles the remainder when the count is not a multiple of four. It writes straight to `request_.energy + begin` and then advances `out_row`, so the masked rows follow as before. I should still confirm that the build does not contract the multiply and add into a fused operation here. Otherwise the bits could differ from the reference. This path needs no centre transform, and I keep it that way: `measure_ensemble` checks that storage-order energies are never asked for together with centres.

For the masks, I want the fill to happen once per call and be shared read-only by all workers. The cost is memory, 2·P·masks doubles. So I share only up to `shared_masks_bytes`, 64 MiB, using saturating arithmetic. Above that, each worker falls back to its own per-block buffers as now. `fill_mask` serves both paths so that they cannot drift apart, which keeps the values identical either way. The worker chooses a path by checking whether `plan_.mask_values` is empty. `WorkerScratch` sizes its mask and transmitted buffers only when the masks are not shared.

The memory estimate has to follow these rules. `WorkerScratch::bytes` now takes the mask count rather than a bool, so it can drop the per-worker mask buffers when they are shared. `ensemble_scratch_bytes` adds the shared P·masks·16 bytes once. Otherwise the reported scratch would be wrong in both directions.

On the caller's side, `measure_behind_masks` now always runs with `unfiltered = true`. It runs even when there are no masks, and it only draws a fresh `VacuumKey` when there is at least one mask. Removing the separate reduction also moves where errors come from. To keep the old order, I call `grid_step(w)` first, but only when there are realisations, and then `spectra.row(0)`. That way a short grid is reported before an empty ensemble, as it is now. The zero-mask case and the zero-realisation early return in `measure_ensemble` both need a look to make sure row 0 still comes out right.

Tests should pin down several things. Row 0 must match, bit for bit, a scalar storage-order reference across thread counts, block sizes, strided and contiguous layouts, and realisation counts around multiples of four. Masked rows must be identical whether the masks are shared or filled per worker, which probably means a way to force the fallback. The scratch estimate must match the real allocations on both sides of the threshold. The case with no masks must produce row 0 alone. And asking for storage-order energies with centres must fail the check.